The extractor fuzz harness checks that nothing lands outside the destination, that no link inside leads out of it, and that no program is started. It accepts anything else found in the unpacked tree, though. A device node, a FIFO, a socket, or a file or folder carrying a set-uid, set-gid or sticky bit would pass unnoticed. The extractor is now meant to refuse such entry types and strip those bits, and the fuzzer should hold it to that. The text form of an archive also needs a way to request a file with those bits set, so the fuzzer can reach that case.

Today checkTree walks the destination one folder at a time, opening each subfolder from its parent's descriptor. A folder gets a recursive call. A link is judged by whether it stays inside. Everything else goes through without a question. That means a FIFO or a character device left behind by the extractor counts as fine, and so does any mode bits an entry happens to carry. The header comment promises only containment and no execution, so the oracle is weaker than what the extractor now claims to enforce.

The extractor side is changing to reject any entry that is neither a regular file, a folder nor a link, unless it is a hard link. It also gives every unpacked entry a plain mode with no set-uid, set-gid or sticky bit. I want the fuzzer to pin both properties, so a regression in either shows up as a crash. I am not building a separate pass over the tree. The natural place is the existing per-entry branch in checkTree. Anything that is not a folder and not a link must satisfy S_ISREG. Then, for every entry, the st_mode bits S_ISUID, S_ISGID and S_ISVTX must all be clear. Putting the mode check after the branch covers folders as well as files, which matters because a folder with a sticky or set-gid bit is just as unwanted. For links the stat is probably taken without following, so the bits seen are the link's own and normally clear.

Reaching the mode case needs input that carries those bits. Mutated raw archives rarely get past checksums, so I extend describedArchive with one more line kind, 's', which packs a regular file with permission 07777. It is handled exactly like 'f' and 'x': same file type, same size, and its content written after the header. The format comment at the top of describedArchive has to list it, and the file header comment has to state the stronger oracle. The 'p' named-pipe line already exists, and it now exercises the type check directly: either the extractor refuses the archive, or whatever it leaves must not be a FIFO.

Hard links need a moment's thought. The extractor lets a hard-link entry through whatever its type field says. On disk a hard link can only join an existing file, and a 'h' line probably targets something packed earlier. So if the target was refused, extraction stops at it and the link is never written, rather than producing a special file. The S_ISREG check catches it if not. Folders get a fixed mode from the extractor, so the check on them should hold.

A useful seed is a tar description mixing 's' files with ordinary ones, plus one with a 'p' entry. Those inputs confirm the fuzzer reaches both new checks rather than stopping at an extractor error every time.